Objects that keep non-owning pointers to other scene objects lose them when a scene is saved and opened again. The list holder that plug-ins use to keep lists of scene objects comes back empty or wrong. Those pointers should survive a save and open. A pointer to something that is itself in the file should point at the loaded copy. A pointer to something outside the file should come back as empty. A file whose pointer names an object that is not in the file should fail to open, and the scene that is already open should stay as it was.

Today each record in the scene file carries a block chunk, a node chunk, a data chunk and a refs chunk. On save, the refs chunk holds NumRefs() indices taken from c.IndexOf(GetReference(i)). On load, ReadRecord gathers those chunks into a Record and skips any chunk id it does not know. LoadSceneFile then checks that every ref index lies between -1 and n-1 and that every child is a node. After the objects are built, it wires the refs through ReplaceReference and attaches the children. Nothing in this path handles a pointer that an object holds without a reference, so such pointers are never written and never restored.

I am adding one more sub-chunk, kWeakRefsChunk at 0x5326, next to the refs chunk. It is written only when the target is a WeakRefMaker. That choice keeps records for every other class exactly as they are, so files without weak references stay byte-for-byte the same. I could have packed the weak references into the refs chunk or the object's own data chunk. The refs chunk, though, is tied to ReplaceReference and the loop check, which a weak pointer should never go through. The data chunk would make each class map indices itself. A separate chunk lets the loader resolve indices in one place. The chunk holds a count and then the indices, so the existing ReadIndices works for it unchanged.

The key point on save is that a weak reference does not pull its target into the file. I only call c.IndexOf on it, so a target that the collection never reached is written as "none". I am inferring that from how IndexOf is used for refs, and I still need to check that it really returns -1 for a missing target. On load, an entry below zero is skipped, so that slot keeps its default, probably null. That is why an object outside the scene comes back empty.

On load, the weak indices go through the same range check as refs and fail with the same "a reference to an object that is not there" message. This happens before any object is built, so a bad file leaves the open scene alone. Later, if a record carries weak references but its object is not a WeakRefMaker, or it carries more entries than NumWeakRefs(), I abandon with "more weak references than the object has". Fewer entries are allowed. Weak references are set after the object's own refs are wired and before its children are attached. They need no ordering, because every object already exists by then.

Other pieces have to come with this. I need the WeakRefMaker interface with an out-of-line destructor, and a ListHolder class registered in RegisterHostClasses under LIST_HOLDER_CLASS_ID. The command-line Classes path should also call RegisterHostClasses, so the host's own classes show up next to the plug-ins.

The tests should round-trip a list holder that holds four items: a node in the scene, a loose node in no scene, a MultiMtl, and a null. After loading, item 0 should be the loaded node, items 1 and 3 should be null, and item 2 should be a material with two submaterials. Saving the loaded scene again should give identical bytes. A second test should patch the weak index in the saved bytes to 99. Opening that file should fail with "not there", and the previous scene should stay open.